Once the macro triggers have been read, the write button stays armed even after the page is blanked. A later network settings read, or a trigger read that the unit denies partway through, empties the boxes, and a write would then erase every trigger in the unit. A file import that is wiped by a disconnect can still be offered for writing. A trigger address the user types, which the address check would refuse, still goes out if a tab change takes the focus away before the check runs. Blank or unchecked data must never reach the unit.

Today the macro triggers page treats the write button's enabled state as the only guard. `clearFields` resets each row, calls `txtMTAddress_Change` and unchecks the enable boxes, but it leaves `cmdWriteMacroTriggers`, `m_macroTriggersRead` and `m_macroTriggersImported` as they were. So a second network read or a failed trigger read leaves an armed write over empty boxes. `onDisconnect` disables the write button along with the others. Still, a click that was already queued runs `cmdWriteMacroTriggers_Click` straight away, and a disabled button does not stop that.

I want the armed state kept in its own field, set together with the button through one helper, `armWrite`. The write handler can then refuse on that field and not trust the widget. `clearFields` disarms the write, clears the read and imported flags and disables `fraMacroTrigger`, because writing the blanked boxes would erase every trigger. `onDisconnect`, `triggersReadElsewhere` and `editorClosed` all go through the helper. Clearing the imported flag in `clearFields` covers the import case. If the disconnect path blanks the page, probably through `clearFields`, then `editorClosed` no longer shows the imported message and does not re-arm the write.

For addresses, I track per row whether the text came from the unit. `txtMTAddress_Change` records `m_showingRecord`, and `showRow` sets that flag around its `setText`. Afterwards it marks the row as coming from the unit anyway, because `setText` with the same text fires no change signal. The macro editor's read does not blank first, so the old text can match. An erased unit reads FF everywhere, and those rows must go back unchanged. The same FF typed by hand is refused. The write handler still needs a look: it must run the address check on typed rows and, on refusal, send nothing. It should show the "Invalid Address." prompt naming the macro, beep once, keep the text and put the focus on that box.

The channel names page has the same blanking problem, and it gets a matching test there. The macro transfer test's `readsLandInMainWindow` gains rows that read both pages before the second network read.

In this test file, `blankedPageIsNotWritten` runs for two cases. In one, a network settings read blanks the page. In the other, a denied read at 0x0220 stops the read with status "Reading Macro Data 3 of 8" and an empty third trigger. Afterwards, neither a button click nor a direct call to `cmdWriteMacroTriggers_Click` may send writes or change the unit's memory or status text. The write button and the frame stay disabled, reading stays possible, and `MacroTriggersRead` is false. A fresh read must then restore writing fully, including `cmdEditMacro`, and an edit to row 8 must land without disturbing row 1.

`importWipedByDisconnect` sets imported triggers, disconnects and then closes the editor. It expects no prompt, the imported flag cleared, the write button force-disabled and trigger 0 blank. `typedAddressOutOfRangeNotWritten` runs for "7f", "FF" and "0F" on an erased unit. The refusal sends nothing, the prompt and beep are as above, and the focus ends on the box. After the user types 7E, the write sends eight writes and changes only byte 15 of the third record. Finally, an FF typed over and then re-shown by `showTriggerRecord` counts as the unit's again, so it is written back without a prompt.